Every GUI test suite that drives the station's screens on the offscreen window repeats the same scaffolding. Each one creates and destroys the offscreen host, keeps a workspace guard, builds a fake logged-in user by hand, builds a screen manager and installs it, and wraps drawing and key presses. The copies have already drifted; some reset workspace fields in TearDown and others do not. I want one shared test base so each suite states only what is particular to it. That cuts duplication and keeps the suites consistent.

Right now scale_timing_tests derives from testing::Test. It owns a static gui_test_host pointer that is created in SetUpTestSuite and deleted in TearDownTestSuite, an optional workspace_guard that is emplaced in SetUp and reset in TearDown, and a unique_ptr screen_manager. Its SetUp builds a user_cont named admin with role 2 and puts it into a user_workspace. It sets user_logged, then makes and installs the screen manager. The admin_screens, screen_2, measurement_screens and idle_logout suites carry near copies of this, and the draw, press and show helpers that some of them have are the same where they appear.

I am moving all of this into a templated base, offscreen_screens<>, in the new gui_fixture.h support header. It provides SetUp, log_in_as(name, role), use_screens(), forget_focus(), show/draw/press and the mgr member. I am not writing a plain helper function, because the host's lifetime is tied to the suite and the guard's lifetime is tied to the test. A gtest base class gives both of those in one place.

For this file, SetUp calls offscreen_screens::SetUp() first, then log_in_as("admin", 2) and use_screens(). The rest stays as it is: the err_desc reset, the sim config, the s6_view and screen 6. TearDown, the host, the guard and mgr all go away, along with the now-unused optional include. One thing needs a check. The other suites' TearDowns reset fields such as hx_stop_requested, live_measurement, measuring_mode and the filter/unit selections. The base or its guard has to cover those, or the suites will leak state into each other. The existing timing tests should keep passing unchanged, and that is what pins the refactor down.